When the clock is told to quit, any wait already running on it keeps going until its own limit. A nested wait, such as one inside a scheduled handler, can hold shutdown for as long as 30 seconds. Quitting should end every wait at once, and no later wait should block.

Right now abandonWaits only sets abandoned_. sleepFor just calls waitUntil with a predicate that never becomes true, so the flag is probably read only when a wait starts, or on a poll. A loop already inside exec(), and any loop nested under it, keeps running until its own deadline. Checking the flag on each poll would not be enough. The outer sleep's loop only regains control when the inner one returns, and polling adds delay anyway. The way out is to keep a vector running_ of the QEventLoops under way, pushed before exec() and popped after, and to have abandonWaits call quit() on each of them.

Since sleepFor has nothing to check, I'll give it its own loop with a single precise timer instead of polling. It returns early when abandoned_ is set, and it just processes events when the duration is zero or less. The test should schedule a handler that, from inside itself, schedules abandonWaits 50ms later and then nests a 30s waitUntil. It should check that the outer 30s sleep ends well before 3s, and that a second sleepFor after that returns at once too.